Running out of memory inside the allocation helpers or the memory pool currently logs an error and ends the whole process. That is wrong for code that runs inside a host. An allocation failure should instead surface as a recoverable error the caller can report. Afterwards, later work on the same objects should still succeed.

Today s_alloc and s_realloc log "out of memory" and call s_fatal_exit(1), which flushes stdio and calls exit. The pool's pool_out_of_memory does the same. So a single failed calloc during an analysis takes down the host. The caller, probably the dispatcher, never gets a chance to turn it into HY001. I want all of these to throw std::bad_alloc instead. That is the standard C++ signal, callers can already catch it, and pool_out_of_memory keeps its [[noreturn]] shape. Once nothing calls s_fatal_exit, I can delete it. Then the pool no longer needs its utalloc.h include and takes <new> instead. Any other callers of s_fatal_exit still need a look.

Throwing is only useful if state stays consistent when the exception passes through. The pool's header comment should promise that the pool is left as it was before the call, and that claim needs checking against the growth path. s_realloc on failure leaves the old block valid, which fits. A test should run in a child process under an RLIMIT_AS limit, with the headroom stepped up to move the failure point through parse, tree and regeneration. It should check that at least one run throws bad_alloc, that the process never exits, and that after SCR_Reset the record analyses a simple statement with Status::Ok. The test must be skipped under the sanitizers, since they reserve too much address space for such a limit.